Two test files each carry their own private seccomp filter builder. One makes write(2) on a given descriptor return 0, and the other makes close(2) on a given descriptor fail with EIO. The BPF programs are the same except for the syscall number and the errno they return, and each file pulls in the linux filter, seccomp and prctl headers just for that helper. I want a single shared testing helper that makes one system call on one descriptor fail with a chosen errno. Both tests should use it, so the next test that needs such a fault can reuse it instead of pasting a third copy.

Right now WritesTakeNothing in the write tests and CloseFails in the replace-file tests each build the same six-instruction BPF program. The program loads seccomp_data.nr and compares it with the syscall. It then loads args[0] and compares it with the fd. On a match it returns SECCOMP_RET_ERRNO with the chosen errno, and otherwise it returns SECCOMP_RET_ALLOW. Each helper then sets PR_SET_NO_NEW_PRIVS and installs the filter, and returns false if either prctl fails. The only differences between the two are SYS_write with errno 0 versus SYS_close with EIO. That duplication is also the only reason these files include linux/filter.h, linux/seccomp.h and sys/prctl.h.

I'll move this into testing/seccomp.hpp, next to process.hpp in the harness namespace, as FailCallOnDescriptor(call, fd, errno). The one parameterised helper covers both uses. Errno 0 still gives the "returns 0, takes nothing" behaviour that the WriteAll test depends on, because SECCOMP_RET_ERRNO | 0 makes the call return 0. I considered something more general, like a filter builder, but every caller here only needs "this call on this fd fails", so anything broader would be speculation. The callers keep their current contract: the child returns 2 when the filter can't be installed. In the close test the `temporary < 0` guard stays ahead of the call. That short-circuit matters, because the fd is cast to a 32-bit value for the comparison.

Once the helper moves, the filter/seccomp/prctl includes come out of both test files. The new header needs them instead, along with SYS_ numbers or whatever it uses. The filter must keep being installed in the child Process and never in the test runner itself, because seccomp filters can't be removed. Both existing tests stay unchanged in what they assert: WriteAll gives "input/output error", and ReplaceFile reports the failing close as a write error and leaves the old file in place. Together they exercise the helper with both a zero and a nonzero errno.